When a student's session records results for the teacher, the student cannot see under which name and computer those results are filed. With the name now possibly typed in or taken from the account, a mistake goes unnoticed until the teacher reads the files. The name and computer should stay visible and be readable by screen readers for the whole session. The teacher's class results window also needs to learn promptly when a student moves on to the next step or makes an error, not only when an exercise ends.

Right now, once `demarrer_modele` has created `resultats_` through `EnregistrementResultats::creer`, nothing in the main window shows which name was kept. The student only learns it indirectly, perhaps from a memo line. I want a permanent label in the status bar built from `resultats_->eleve()` and `resultats_->poste()`. It should be plain text, since a name could hold markup characters. It needs an object name so tests can find it, and an accessible name and description so a screen reader announces it. I am disabling the size grip and giving the label stretch so it takes the full bar. Adding a status bar takes vertical space from the content, so I grow the window by the bar's height rather than shrinking the layout. I only do any of this when `resultats_` exists, so sessions that record nothing stay unchanged.

For the teacher's window, which re-reads the files as they grow, the student's side has to write progress at meaningful moments. I am calling `resultats_->progres()` in `afficher_cumul` when an error is counted, and in `suivre_la_trame` when the frame passes a station. I skip both in demonstration mode, and skip the station call once `exercice_fini_` is set so a finished exercise isn't reported again. I still need to check what `progres()` actually writes and whether it is cheap, because `suivre_la_trame` runs on every step.

Tests should pin down three things. The label is present with the exact name and computer when results are recorded, and absent otherwise. Progress is recorded on errors and steps. No progress is recorded in demonstration mode or after the exercise ends.